When a clerk prints or faxes a sub-document from the print dialog, the document header in the main window is reloaded from the server without asking. Any header edits not yet saved, such as a changed customer number, are lost silently. A row click, by contrast, first asks "Änderungen wirklich verwerfen". Printing should ask the same question. If the clerk keeps the edits, they should stay in the frame, and the header should still show the status that printing set on the server. Losing typed data without warning is the complaint.

Today `FMDruck::BUDruck_Click` ends by calling `start_.beleg_hol(beleg_id_)`. That call reads the header with `KopfLoad` and `posanz` and overwrites every field in the frame: number, dates, supplier numbers, customer, status, return kind and type, movement kind and parcels. It then clears `kopf_geaendert`. Printing does need a fresh read, because the server changes the document's status. But the reload runs whether or not the clerk has unsaved edits, so those edits vanish without a prompt. A row click asks "Änderungen wirklich verwerfen" first, so the two paths behave differently.

I plan to give `FMStart` a separate entry point for after output, `beleg_nach_ausgabe(id)`, and have the print dialog call it instead of `beleg_hol`. It should ask only when the row-click path would ask. That means the header is still editable (`kopf_status() < 3`), `kopf_geaendert` is set, the printed document is the one in the frame, and `Frame1` is visible. If any of that does not hold, or the clerk agrees to discard, a plain `beleg_hol(id)` is correct. If the clerk keeps the edits, the frame stays as typed except for what printing changed. That is the status in `LIStatus`, plus `pos_anz`, which comes from the same read. After that, `set_buttons()` runs so the buttons follow the new status.

The keep branch needs the server values without touching the widgets. One option is to let `beleg_hol` fill the frame and then restore the typed values, but that is fragile and would need snapshots of every field. Another is a flag parameter on `beleg_hol`, which would thread through all its widget code. Instead I will split out the read. A file-local `KopfDaten` struct holds what `KopfLoad` and `posanz` return. `kopf_lesen(id, context)` fills it inside `cacheapi::server_use` and returns `std::nullopt` when the server refuses. `beleg_hol` becomes that read followed by the existing frame filling, unchanged in behaviour. The new function uses the same read with its own context string, so a server error message says which caller it came from. If the read fails in the keep branch, I simply return and leave everything as it was, which matches `beleg_hol`'s "frame unchanged" contract.

There are edge cases to watch. Setting `LIStatus` in the keep branch must not lose the pending edits: `kopf_geaendert` has to stay true so a later save still writes them. I need to check whether `set_current_index` on `LIStatus` affects that flag. If the printed id differs from the loaded one, or the frame is hidden, no question makes sense, and a straight reload is right. I should also confirm that `verwerfen_fragen` really shows the same box text and title as the row click.

While in `BUDruck_Click` of the start window, I will also build the report title stamp with the shared `controls::report_time_stamp` instead of formatting date and time by hand. I will replace the inline condition `!r.ok || !r.pdf_path.isEmpty()` with `r.to_be_told()`, so every list print uses one rule for when the clerk hears about the result. The header file needs the declaration, and the print dialog needs its single call changed.

A test should start with a loaded document and type a different customer number. It should then print through the dialog twice: once answering No, once answering Yes. Both times the status must become 2 afterwards. On No, the typed customer must remain and `kopf_geaendert` must stay true. On Yes, the saved customer must return and the flag must clear. A final print with no edits must show no box at all.